Pressing Escape while focus is inside a field of the detail or list window (a remark box, the year box, the clock-in time box, the list, the company name box) should close the window the same way Escape on the window itself does. That includes the detail window's prompt during new-record entry. Today only Escape sent to the window itself is known to close it.

The closing tests in DetailWindowTest and ListWindowTest loop over a table of closer lambdas. Each lambda has to produce the same outcome: during new-record entry the detail window asks first, and the list window slides away and brings the main window back. The only Escape entry sends the key to the window object itself. In real use the keystroke lands on whichever child control has focus, and an edit box or list control may consume Escape before the window's handler sees it. So Escape on a focused field probably either does nothing or skips the confirmation path.

I want Escape from any child to go through the same close routine as the close button and menu item. A one-off shortcut per control would be easy to miss when fields are added. To pin it down, I'll add closers that call QTest::keyClick on specific children found through control(): 工作备注编辑框, 年编辑框 and 上班时间编辑框 on the detail window, and 超级列表框1 and 公司名称编辑框 on the list window. A multi-line remark box and the list control are the likeliest to swallow the key. The existing loop then checks each new closer for the same prompt or slide-back behaviour, with no new assertions needed.